The route-search benchmark times each pair's search by wall clock. On a shared or busy machine, time spent waiting for other programs gets counted, so the per-pair median and worst figures jump between runs and say little about the search itself. I want each search timed in the processor time of the thread running it, so that results stay comparable. The reported counters should also include a 90th percentile per pair alongside the median and worst. The header comment should describe what is measured.

At present SearchPairs sets CurrentRoute() to each pair and times one SearchAutoRoute call per pair between two std::chrono::steady_clock readings. It pushes the difference in microseconds into micros, then counts found routes, candidatesPriced and pathSearches. steady_clock is wall time, so descheduling, other processes and I/O waits all land in a pair's timing. That noise matters most for the worst-time counter, which one stall can dominate.

I will measure with clock_gettime on CLOCK_THREAD_CPUTIME_ID. The search runs on the benchmark thread, so only that thread's processor time is relevant. A process-wide CPU clock would also count any other threads in the process. A small helper, ThreadMicros, returns seconds times 1e6 plus nanoseconds divided by 1e3 as a double. Then micros.push_back(end - start) stays simple, and <chrono> gives way to <ctime>. This clock is POSIX, which is probably acceptable for a benchmark. I still need to check whether the project builds anywhere without it. A side effect is that any blocking I/O inside a search stops counting, which I think is fine for an in-memory data set. Very short searches may read near zero because of clock granularity, but the percentiles stay meaningful.

The code that computes the counters also needs a 90th percentile next to the median and maximum, reading from the sorted micros. The header comment then states that the timing is thread processor time, lists the 90th percentile, and mentions the priced and searches counters already gathered per pair. A quick check should confirm the counters stay positive and ordered: median, then 90th percentile, then worst.